The fuzz harness has become harder to read and maintain than it should be. The list of five line edits (TX frequency, timeout, RX frequency, band low, band high) is written out by hand in two places, once in the per-step checker and once in the fuzz entry point, so the two copies can drift apart. The row-clicking routine also spreads a simple decision over several branches and early returns. I want the harness tightened so each fact is stated once and the click logic reads as a single decision, while every input still drives exactly the same sequence of actions and checks.

Right now `checkStep` and `LLVMFuzzerTestOneInput` each declare their own C array of the five `QLineEdit` pointers from `CQarloView`, in the same order. `checkStep` depends on that order because it pairs each edit with the matching entry in `values` (`txFreqMHz`, `totMinutes`, `rxFreqMHz`, `bandLowMHz`, `bandHighMHz`). If someone reorders or extends one copy and not the other, the checker ends up comparing an edit's text with the wrong value, and nothing flags it. I'll move the list into one small function that returns a `std::array<QLineEdit*, 5>`, with a comment saying its order matches the values. Both call sites then use it. In the entry point, `std::size(edits)` becomes `edits.size()`, and the selection through `p.next() %` stays the same.

`clickList` reads two bytes. If the list is empty, or the row bits say so, it clicks just below the last row. Otherwise it picks either the current selection or `which % count`, scrolls to that row, and clicks the centre of the row's rect, skipping the click when the rect is empty. All of that comes down to three steps: choose a row (or -1), work out a point, and click unless a real row turned out to have an empty rect. I'll write the row choice as one chained conditional. The `(how & 0x30) == 0x30` test moves into the same expression as the empty-list test, so both give -1. The scroll and rect lookup are guarded by `row >= 0`, and a single `mouseClick` call chooses between the bottom point and `rect.center()`.

The main thing to keep is that each input byte is still used exactly as before, because a fuzz corpus is only useful if the same bytes replay the same actions. Folding `how` and `which` into one declaration is fine. Each declarator's initializer is a full expression and they run in order, so `how` still takes the first byte and `which` the second. Both bytes are still read even when the list is empty. The checks no longer run in the same order: the 0x30 test now comes before the selection test. `GetCurSel()` is only consulted when the list is non-empty and the row bits aren't 0x30. An empty `QRect` on a valid row still produces no click. A row of -1 never reaches `item()` or `visualItemRect()`.

For the save loop in `checkStep`, I'll have each iteration assign the text and the value together through `std::tie` from a `std::pair`. That needs `<tuple>` and `<utility>`. Declaring the edits as `const auto` makes only the array of pointers const, so calling `text()` through the pointers still works, and so do the later calls that set text on them.

I'm deliberately not making the `values` array a helper as well. It's used in only one place, and it holds pointers to members that the checker writes back to. Keeping it next to its loop is clearer than hiding it. I'm also not converting `lists` to a `std::array`. It isn't duplicated, so changing it wouldn't reduce the risk of the copies drifting apart.

There's nothing new to test in the behaviour itself. The proof is that the harness still builds and still accepts the same corpus. Replaying the existing corpus should follow the same path through `clickList` and `typeInto` and reach the same `fuzz::require` checks, so any difference in coverage or a new failure would point to a mistake in the rewrite. The test trims happening alongside in other files are separate cleanup and don't affect this harness.